Text files written by Windows programs are often UTF-16LE with no byte order mark: table exports, subtitle files, reports padded with NULs at the end. The text reader should recognise these as UTF-16 and show their text correctly as UTF-8 in the head it returns. Today such files may be misread when they contain characters whose low byte is zero, such as U+3000, U+4E00, U+2500 or U+0100, or when they end in zero padding. Files with stray zero bytes must still not be taken for UTF-16.

The reader already decides, when there is no mark, whether a file is UTF-16, and one existing test pins down the opposite case: "ab\0\0cd\0\0ef\0\0gh\0\0" must stay eight-bit text with a head of "ab". Another test says a NUL byte ends the text the caller sees. I still need to look at how the detection weighs zero bytes. My guess is that it expects zeros only at the high-byte positions, so in little-endian, at odd offsets. A CJK ideographic space or U+0100 then puts a zero at an even offset, and a run of trailing NULs puts zeros at both. Either can tip a real UTF-16LE file back to eight-bit, and the first NUL then cuts it short.

A fix should give weight to the overall pattern rather than rejecting on single exceptions. That means a clear majority of odd-offset zeros among the real characters, with any trailing zero padding left out of the count. It must still refuse the stray-zero sample, where zeros come in pairs and nothing fits ordinary UTF-16 text. Loosening it to "many zeros means UTF-16" would break that test, so I need both checks.

For the test I want real bytes rather than hand-encoded ones, so I run iconv from UTF-8 to UTF-16LE through the shared tool-running helper. That needs its header included. I append padding, then assert that no FF FE mark is present. The samples are a tab-separated export with CJK text and an ideographic space, a subtitle file with box-drawing characters and Ā, padded with 64 NULs, and a plain short report padded with 16. Each one is opened from disk with the line limit set to 64, and its head must equal the original UTF-8 text exactly.